Several of the word-search engine's sources are out of step with the project's formatting style. Some argument lists are wrapped short of the line limit. One header has its includes out of order, and a stray blank line sits at the top of an anonymous namespace. The AVX2 long-word helpers show the same drift. The goal is that running the formatter over these files changes nothing. Later edits should then show only real changes, and a formatting check should pass. Behaviour must not change.

The AVX2 helpers in this file, bitsPerLane, firstCopiesPass and allCopiesPass, do their work correctly. Their layout, though, is not what the formatter would produce at the project's column limit, which is probably 100 going by where the rewrapped lines end. In bitsPerLane the nested _mm256_madd_epi16 over _mm256_maddubs_epi16 is broken after the open parenthesis even though the inner call fits on the first line. The 0x1F mask of the long-word length in firstCopiesPass is split the same way. The parameter list of allCopiesPass starts a new line at anyBlank when it fits after set. Other files have the same drift: scanPlain, scanAvx2, keptGroups and wantedLongLengths are wrapped early, one header lists letter_tiles.h before word_list.h, and one anonymous namespace opens with a doubled blank line.

I am letting the formatter decide every line rather than hand-editing to my own taste. Otherwise the next format run would undo my choices and clutter later reviews. Every edit has to be whitespace or include order only. No token, no intrinsic argument, no shift such as MatchIndex::kLongLengthShift, and no mask may change. Sorting the includes is fine as long as the headers do not depend on their order. I still need to confirm that letter_tiles.h compiles without anything that word_list.h pulls in first.

There is no new behaviour to test. What matters is that the existing scans still agree: the plain AVX2 scan with the prefilter on and off, and the long-word search, should give the same word lists as the scalar paths. The clearest check is a clean build with the existing tests passing, then a format check over the tree that reports no changes.